The dump window's "units" field only accepts five characters, so a user cannot ask for a large dump such as a full mebibyte of bytes (1048576). The field should accept enough digits for that count so large memory regions can be dumped in one go.

Today the memory page's units_entry is capped at 5 characters, as gtk_entry_get_max_length reports. That is enough for 99999 units at most, and any count of one mebibyte or more can't be typed in. A dump of 1 MiB in byte units is 1048576, which is seven digits. So the limit on the entry is the real constraint, not anything in the dump logic. That is my working assumption, and I still need to check that the parsing and buffer sizing downstream handle counts that large.

I'll raise the entry's max length to 7 in the code that builds the memory page. The address entry's limit of 10 stays as it is. In the test that checks the form's initial state, the expectation on units_entry's max length becomes 7. I'll attach a message naming the 1 MiB byte count, so the number reads as deliberate and isn't taken for arbitrary. The other checks on the initial state don't change: selected groups at 0, address entry at 10, and the dump button width of 100.